The deck-reading types and functions (DeckCard, Point, Wire, readDeck, deckWires, the engine runner and its result readers) live in the analyze namespace, yet the sheet code and the element-cutting code use them as a shared NEC layer. They belong in their own namespace so that callers outside analysis can name them directly. This header's declarations must keep compiling and keep their behaviour once they move.

This header declares DeckElements, deckElements and movedElements inside arven::analyze. It names Point and DeckCard without a qualifier because today they are declared in that same namespace. They are moving to nec, and the sheet code already switches its using-declarations from analyze::DeckCard, analyze::Point and analyze::Wire to the nec ones. Once they move, the unqualified names here stop resolving, so the boom field and both function signatures need nec:: in front. I will write the qualifier at each use rather than put a using-declaration in the header. A using-declaration would pull nec::Point and nec::DeckCard into analyze for every file that includes the header, and it would blur the boundary the move is meant to draw. The sheet source file can keep its local using-declarations because they are confined to an anonymous namespace. Because movedElements' signature grows longer, its continuation lines need re-indenting.

This is a rename only. The comments, field defaults and ErrorOr return types stay as they are. The matching source file also has to qualify its helpers (dot, sub, norm, scaled, GwWire, wireOf), and the tolerance solver has to qualify EngineRun, FrequencyResult, beamFigures, summarise, judgeBand, splitSweep and EngineJob. It is worth checking for anything else that still reaches these names through analyze. No new test is needed: the existing deckElements and movedElements tests should compile unchanged apart from the namespace and should still pass.